The CPT liquefaction benchmark reports timings only: reading and decoding the inputs, writing the document, and how that writing compares with a plain zip floor. It says nothing about how much memory the whole run takes. We want it to measure the peak memory of a complete run and set it against the size of the saved document's XML, the same way the workbook runs are judged, with a target ratio of at most 3. The figure has to be taken so that the benchmark's own allocations do not inflate it.

Today `main` generates the project in a folder and runs the check in-process with `AutoDialogs` to time its phases. Then it times writing the document alone and compares that with `bench::zipFloorMilliseconds`. If I read peak memory here, the reading includes everything the benchmark has already held and freed, so it would not show the program's own footprint. The shared helpers already offer `bench::childPeakKilobytes` and `bench::printPeakAgainstXml`. Workbook benches use them, and the Word reports bench is gaining per-report memory runs the same way. I follow that pattern rather than invent another measurement.

The benchmark re-invokes itself. With `FOLDER run` as arguments, it only sets the current path and program folder to FOLDER, runs `conetrak::CptLiquefactionCheck` with `{"data/", kExt}`, and exits. It returns 0 when the run ends through `common::EndProgramRequest` and 1 otherwise. The parent takes that child's peak right after `generate`, while it is still small, as the helper's note asks, and before any in-process timing. This matters because the current directory and program folder are set later, and the child has to set its own. I check for `argv[2] == "run"` first, before any folder handling, so a plain `[FOLDER]` invocation behaves as before.

The report line goes after the zip-floor line and uses the document path the timed run saved. A negative peak prints "whole run (own process): failed" instead of a ratio. `printPeakAgainstXml` currently says "workbook XML", so its wording should become neutral ("saved XML") now that documents use it too. The header comment should gain the second usage line. A check should confirm that a normal run prints the peak, XML size and ratio line, and that the child exits 0 on the program's normal end.